When an update run is killed mid-copy, the unfinished temporary files it leaves beside their targets should be cleaned up at the next recovery. Today that cleanup depends on the process id stored in the change journal. It is skipped when the journal has no process record, and also when the recovering process happens to get the same id as the killed one, which can happen once ids are reused. The result is stray ".~updater-…" files left in installed directories. Recovery should remove abandoned temporaries reliably, whatever process ids the two runs had.

Right now `ChangeJournal::StartRecording` writes a `P` record holding `platform::CurrentProcessId()` before anything else. `RemoveTemporaries` scans the records for that id and gathers the parent directories of created, kept and moved entries. It then calls `platform::RemoveTemporariesOf(directory, process)`, which on POSIX deletes only files whose names begin ".~updater-<id>-" and end ".tmp" for that one id. The Windows version does nothing. If `process` is 0, or equals the current id, the function returns early. So a journal that lost or never had its `P` line gets no cleanup. A recovering run that reuses the dead run's id is treated as if it were the writer and skips cleanup too. The id is a weak key for "whose temporaries are these".

I am dropping the id from the journal entirely. That means removing the `kProcess` constant, its comment, the `Write` in `StartRecording`, the parsing loop branch and the early return. The includes of `<cstdlib>` and "platform/processes.h" go as well. The per-directory call becomes `platform::RemoveAbandonedTemporaries(directory)`, and the platform layer decides which temporaries are abandoned rather than matching one stored id. Its exact rule needs care: it must not delete a temporary that a live copy, possibly in this very process, is still writing. The old `RemoveTemporariesOf` goes from the POSIX and Windows sources and from the header, along with the now unused `<dirent.h>`, `<vector>` and `<cstdint>` includes.

Journals written before this still carry `P` lines. I need to check that the reader tolerates or ignores an unknown record type, or recovery of such a journal could fail. Tests should cover three cases: a journal with no process record still gets its directories' temporaries removed; a leftover temporary named with the current process's id is removed; and a legacy journal containing a `P` line still undoes cleanly.